The generated backdrop looks flat and cluttered. The far distance is a single ridge with no sense of depth. The big dark silhouettes of the ridges and the ground are smooth gradients that read as empty flat slabs. The mid ridge has a bridge between its two spires that adds clutter. The rim light along the crests is too strong. The near ground lacks character at its edges. I want a hazy distant range behind the far ridge that opens in the middle around the sigil, subtle rock texture in the dark masses, quieter crest highlights, rougher ground at the sides and a bare tree framing each edge. All of it must stay deterministic per seed.

Today `fill_layer` opens a painter directly on the target image and draws the shape with a vertical `QLinearGradient` from `upper` to `lower`. Every landscape layer goes through it: the far ridge, the mid ridge with its tower, wall and spires, and the near ground. So every large dark area is a plain gradient. `paint_far_ridge` builds one valley-shaped profile. `paint_mid_ridge` unites an `arch_wall` bridge into the land between the two spires at `s1` and `s2`, then rim-lights the result at 0.40. `paint_near_ground` uses a cubic side lift and a 0.22 rim, with nothing standing on it.

To add texture, `fill_layer` needs a seed and a strength. I can't modulate pixels on `img` after drawing, because that would also darken whatever earlier layers left there. So I'll paint the gradient shape into its own `blank_image`, scale each covered pixel by an fbm value, and then `composite` it onto `img`. I'll sample the noise at x/110 and y/22 so the pattern stretches horizontally into strata rather than blotches. The factor is 1 − texture + 2·texture·n. If fbm returns values in [0,1], which I believe but should confirm, that keeps brightness within ±texture. Pixels with zero alpha are skipped. Because the layer is probably premultiplied, each channel is clamped to the pixel's own alpha, and the alpha itself is never changed, so antialiased edges stay valid. `std::clamp` needs `<algorithm>`. Strengths stay small (0.10 to 0.2) so the texture reads as grain rather than pattern.

For depth, `paint_far_ridge` first paints a taller distant range from `ridged` noise. The noise is scaled by a `sides` term that is near zero at the centre and reaches 1 toward the edges, so the peaks part around the sigil. This range gets a weaker rim (0.35) and a slightly lighter, hazier colour than the existing ridge, which then paints over it with its own seed offset. In the mid ridge I'll drop the bridge from the union and lower the rim to 0.28, which makes the scene calmer. In the near ground, a fourth-power `sides` keeps the centre flatter, and `ridged` crags appear only near the edges.

The trees come from a small recursive `add_branch`. Each limb is a tapered quad with a tip width of 0.62× its base. Recursion stops at depth 0 or when the width drops below 2.2. Each node forks two or three ways, chosen by `hash_unit` of the seed and depth, and each child derives its seed through `hash_u32`, so the same seed always grows the same tree. Depth 5 with at most three forks bounds the limb count. Still, uniting many small subpaths into `land` costs some time, which I accept for two trees. I'll union the trees into `land` rather than paint them separately so they get the same gradient and strata. The rim light still follows only `crest_line`, so branches won't glow. The angles near −1.7 rad point roughly upward, and the trunks start 8 px below the ground line so their bases are buried.

Every caller of `fill_layer` must pass the new arguments. The ones here do, but I need to check whether anything else in the project calls it. I'm assuming `hash_unit`, `hash_u32`, `ridged` and `fbm` already exist with these signatures; I'll confirm.

Tests should pin down that two renders with the same seed are identical and that different seeds differ. They should confirm that `fill_layer` leaves alpha untouched and never produces a channel above alpha. They should check that the trees stay within the image bounds. Comparing the preview output by eye against the previous backdrop is also worthwhile.